Two problems with the SQLite database wrapper. First, there is no way to open a file purely to read it. Every open is read-write and creates the file if it is missing. Sometimes we only want to inspect an existing file, for example to back it up. In that case nothing should be created, and the file must not be written, not even to finish a save that was cut short. Second, when a backup fails, the error code always comes from the target. So a broken or half-saved source file gets reported with a misleading code.

Today the single constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so opening a file always allows writes and creates the file when it is missing. I'll keep that constructor's behaviour by delegating it to a new overload that takes a mode enum. The read-only mode maps to SQLITE_OPEN_READONLY. I'm choosing an enum over a bare bool so call sites read clearly. The header comment should say that read-only opens create nothing and never write. I expect that covers not replaying a leftover journal, but I still need to check how SQLite handles a hot journal under a read-only open. That also means such an open can probably fail on a file that was left mid-save, and the error must carry the right code.

In BackupTo, the code is currently taken from sqlite3_extended_errcode(target.fDB), and rc is used as the fallback only when that is SQLITE_OK. The failure can just as well come from the source side, such as a damaged or mid-save file. Only a full disk clearly points at the target. So I'll take the source's extended code first. If its primary byte (code & 0xFF) doesn't match rc's, I'll try the target's. If neither matches, I'll report rc itself, so the reported code never contradicts the message text built from sqlite3_errstr(rc).

Tests should cover these cases:
- Read-only open of a missing file fails and creates nothing.
- Read-only open never modifies the file.
- A backup from a corrupt source reports a source-side code.
- A backup to an unwritable target still reports the target's code.